Two gaps in the master game need covering. First, a reference row that is stored shorter than the grid leaves cells without any text. When a pasted proposal stops before those cells, nothing should be marked there, and the letter count should still come out right. Second, once a game has been saved or restored, closing the master window should not ask about unsaved work. Both behaviours need tests so they stay fixed.

The first case is a reference whose row 1 holds only "O*RA", with the grid's row 1 filled with ten spaces, followed by a one-line paste of "MAISON*VER" ending in CRLF. The comparison probably walks every column of every row and reads the reference text at each position. Past the end of a short row, that read may fail, or it may turn an empty reference cell into a spurious result. I want columns 4 to 9 of row 1 in mc_result to keep the White background. I also want nb_ltr_val to read "9", which is the nine letters of the pasted line. I will check that the comparison treats a missing reference character as "nothing to propose" rather than padding the row or reading beyond it.

The second case is the close prompt. Pasting a proposal leaves unsaved changes. Triggering mnu_save should clear that state, and so should mnu_resto, since a restore replaces the game with what is stored. Closing afterwards should then show no message and unload frm_mc_form. I will write a data-driven test with a "saved" row and a "restored" row, using MessageRecorder to catch any dialog. If restore does not reset the modified flag today, the fix belongs in the restore path, not in the close handler.